On Windows, when one of the back-ends run by -all hits a fatal error, it opens a message box and waits for someone to press OK. Under -all nobody is there, so the run stalls and the error never reaches the report. The child should print the error to standard error for the parent to report. A back-end that exits cleanly without presenting a frame must still show as not rendering in the metrics.

Today showFatalMessage always calls MessageBoxA. A child started by runChild has its output and error handles redirected, so a fatal error leaves a modal box that nobody sees or answers. I want the child to know it is unattended and write the text to stderr, where the parent already collects it. I'll use an environment variable rather than a command-line flag. showFatalMessage has no access to parsed options, and it may run before they are parsed. CreateProcessA is called with a null environment, so a variable set in the parent with SetEnvironmentVariableA is inherited and the child's argument list stays the same. I'll declare the name once as a constant next to ChildEnd so the launcher and console code share it. The variable also stays set in the parent's own environment after the first child starts, so the parent's own fatal messages would go to stderr as well. That is probably fine under -all, but I should confirm it.

On the metrics side, a child that prints its fatal message and then ends with exit code 0 may not have presented any frame. I'll add a Direct3D 9 entry with exit code 0, a frame count of 0 and no end_unix_seconds to the merged -all document. The test expects vyrtest_renders for backend "direct3d9" to be 0. I still need to check that metricsText treats a zero frame count as not rendering rather than relying on the exit code, that it copes with a missing end time, and that "Direct3D 9" normalises to the label "direct3d9".